Recalculating a stock holding in the stock editor, after saving, deleting or adding a dividend transaction, is slower than it needs to be on large holdings. The share and invested totals are aggregated over the transaction table several times for a single save, although the result cannot change in between. For a holding with many transactions among many other rows, every extra pass costs a full aggregate. Each recalculation should read the totals once, and the figures shown under the transaction grid should be the same as today. The speed benchmark should time the editor's whole recalculation, not only the aggregate query.

Today `RecalculateHolding` reads `Totals()` once to compute `CurrentValue` from `CurrentPrice`. It then calls `ShowTotals()`, which calls `Totals()` a second time just to fill the labels. The callers add a third pass. `EditStockTransaction` and `DeleteDepositBtnClick` call `RecalculateHolding()` and then `detailSaved()`, and `detailSaved` calls `ShowTotals()` yet again. So one saved transaction with a recalculation runs the same aggregate up to three times, with no change to the table in between.

I'll split `ShowTotals` in two. The no-argument form stays as the entry point that reads the totals, and it keeps its guard and its catch, so an unreadable table still shows nothing instead of raising an error. A new overload takes a `THoldingTotals` that has already been read, reads `CurrentPrice` and fills the labels. It repeats the `DataSet`/`EditMode == 3` guard and has its own try, so it is safe to call directly. `RecalculateHolding` passes its own `t` to it. For `detailSaved` I'm adding a `totalsShown` flag, defaulting to false in the header so other callers keep their behaviour. The flag skips the refresh when the caller has just shown the totals. I chose this over having `RecalculateHolding` skip its display and leave it to `detailSaved`, because `RecalculateHolding` is also public and should keep showing what it computed.

The edge cases are in the callers. In `EditStockTransaction` the flag must be true only when the branch that calls `RecalculateHolding` actually ran. Otherwise the save would leave stale labels, so I track that with a local `recalculated`. In `DeleteDepositBtnClick` the user's Yes/No answer decides it: on No, `detailSaved(false)` still refreshes the totals after the delete. `Dividend1Click` passes true. That only holds if the code earlier in its callback already recalculates and shows the totals. It probably does, but I need to confirm it before relying on it, or a dividend would leave the labels out of date.

The benchmark needs to change with this. At present it times `HoldingTotals` alone, which would never see the duplicate reads. It should open a real `TfmStock` on a seeded holding and time the editor's whole recalculation against the raw sqlite3 aggregate. That means the fixture has to create the tables and aliases the editor opens, including the shared ones, and insert a STOCK row with a price. A functional test should check that after a save with recalculation, the labels show the correct shares and price, and that a delete answered No still updates them.